Timestamps and durations in the monitor are plain doubles today, so wall-clock dates, monitor-clock instants and second counts can be mixed up without any complaint from the compiler. The wanted outcome is that time values carry their meaning in their types. The user-facing notification text for "Internet down" and "Internet back" must read exactly as it does now.

The notifier builds alert text from the tracker's payloads. For the down alert it passes `payload.since` to `VerdictTexts::timeText`. For the back alert it passes `payload.after` to `VerdictTexts::durationText`. Both helpers take plain numbers. Elsewhere the code is moving from raw doubles to typed time: `TrafficMeter::read` now takes `MonitorTime` and `Date`, and it turns a `Date` into a number with `unixSeconds(date)` and a `Seconds` into one with `.count()`. The alert payloads are probably getting the same treatment, with `since` as a `Date` and `after` as a `Seconds`. Once that happens, this file no longer compiles.

I keep the text helpers taking numbers and convert at the call site. That follows the pattern the traffic meter already uses and avoids widening the change into the text formatting code. Retyping the helpers could come later. So `since` goes through `unixSeconds`, and `after` uses `.count()`. The wording must not change. A test should check that a known since date and down duration give the same "No reply from … since …" and "It was down for …" strings as before.